Today, passing `--sourcetable` makes zerlan print "this build has no --sourcetable yet" and exit with status 2. Users need the option to actually fetch and print a caster's sourcetable, so they can find mountpoints without setting up a full streaming session.

In RunProgram, once the optional `--decode-file` shortcut is handled, a non-empty `options.sourcetable` hits a stub. The stub writes the "no --sourcetable yet" message to stderr and returns 2. After that the program goes on to BlockJobSignals and the long-lived shared state, which a one-shot query never needs. I want the sourcetable query to stay a short early-return path like DecodeFile. It should take the loaded `settings`, so caster credentials and host settings probably come from there, plus the user's argument. Its exit status becomes the program's exit status.

I'll put the work in a new services/Sourcetable module and have it take stdout and stderr as explicit streams. That keeps RunProgram thin, and a test can capture the output without touching the real console. The tests should pin down the exit status on success and on a network or parse failure. They should check that listing text goes to the output stream and diagnostics go to the error stream. The option parsing that fills `options.sourcetable` still needs a look, to confirm what the argument means.